A command submitted to the com link while it is closed stays queued. It then goes out on the wire when the link is next opened, even though it belongs to the previous session. Reopening should start with an empty outbox, so that only commands submitted after the open are sent.

Today `Submit` can queue a request into `outbox_` while the link is closed. Nothing clears that queue on the way back up. `StartThreads` resets `requestReady_` and `dataReceived_`, so the "work is pending" signal is already treated as per-opening. The queued data behind it is not, so the writer thread probably picks up the stale command once it runs again. Clearing `outbox_` under `lock_` at the start of `StartThreads` matches how the signal is handled. It also keeps the drop in one place that every open goes through. Clearing on `Close` instead would not cover a submit made after close, which is exactly the case here. Rejecting submits while closed is an option, but it would change the `Submit` contract for callers. The caller-owned request is probably never completed or replied to, and that still needs a look.

The test extends the reopen case. It closes the link, prepares a `COM_VERSION` request with a letter command and submits it, then reopens and sends `COM_HELLO`. After `WaitSent`, the control side's writes should be exactly the two hello frames, with no version command in between.